This rooms test file does not pass the project's formatting check, and it probably also draws sign-comparison warnings. Some assertions run past the column limit. Two of them compare a count from std::count_if, which is a signed difference type, with Rooms::RoomRequestBurst - 1, which is probably unsigned. The same formatting problem appears in neighbouring tests. The file should be clean under the formatter and build without those warnings, so that a strict warnings-as-errors build stays green. Every test must keep asserting exactly what it asserts today, including the "dan hears only those that passed" note.

Two things in this file need fixing. In the disconnect test, the EXPECT_EQ that checks the two "Update 4 bob" lines is one very long line. It only needs to break after the opening parenthesis, with the Lines argument on its own line. The budget test is the one with a real problem. It counts lines starting with "1:ReconfigureSucc" and "4:Update" by calling std::count_if with an inline lambda built on rfind(prefix, 0). That count is a signed difference type, and it is compared inside EXPECT_EQ with Rooms::RoomRequestBurst - 1. The loop counter there is a uint32_t compared against RoomRequestBurst + 5, which suggests the constant is unsigned. The comparison therefore mixes signedness, and both statements are also too long.

I could add a cast at each call site, but that makes the lines even longer. Instead I'll write one local lambda, starting, that captures said by reference, takes a prefix, counts with the same rfind(prefix, 0) == 0 test, and returns the count cast to uint32_t. Both checks then fit on one line each, compare like with like, and keep their wording, including the streamed "dan hears only those that passed" note. The helper should take the prefix by const reference and capture it by reference in the inner lambda, so nothing is copied. countOf already exists for whole-line counts, but it matches whole lines, not prefixes, so I'll leave it alone.

No behaviour changes, so no new test is needed. The expectations stay the same: RoomRequestBurst - 1 successes, six "ReconfigureSuck" lines, and the same count of updates reaching connection 4. The same reflow probably needs doing in the other test and source files that break the column limit, and I should rebuild to check that no sign-compare warning remains.